A concordance list holds millions of lines, and each line still costs up to 184 bytes beside its text. Most of that goes on numbers that nearly always fit in less room or repeat one another: eleven word lengths and barriers, and four kinds of unit statistics that for a plain text are all the same. Lines should take markedly less memory. The stream records they save and read back must stay byte for byte what they are today, for every value, including unusual lengths, extreme statistics and lines with rare extras.

Today TConcordanceLineData is 144 bytes. Beside word_start it carries an int16 word_length and a uint8 word_barrier for each of the kSpanFixedCount fixed words, and a whole TLineUnitStats in extras. The stream record is the full 224-byte TLinzoraEntryRecBase in any case, so none of this width helps the saved form. It only costs memory per line. Code and tests reach into Data().word_length, Data().word_barrier and Data().extras directly. The run committer does the same when it zeroes unit_length for units closed in chunks the run never read.

I plan to cut the data down to the hit numbers and word_start, which brings it to 56 bytes. Each fixed word's length then lives in a byte, with its barrier beside it. Lengths that do not fit a byte go aside. The unit statistics are kept as two records that agreeing kinds share. A plain text's paragraph, heading and section are the whole text, so two records hold it. Lines whose kinds disagree in more ways keep full statistics aside. The aside storage is a new TLineAside behind the on-need block. The block itself keeps only the section and tag fields, the search word's start and finish, found_both_ends and the text block's address. The rare numbers, the extra block, the Set column, the highlight and the further word lists move into the aside. A tagged run gives most lines the block anyway, and that block should not drag the rare fields along. The flags that shared the slot's low bits move to their own field, so SetSlotAddress drops its flags argument. I mean to pin the size with an equality, 152, not an upper bound.

Access now has to go through FixedWord/SetFixedWord and UnitStats/SetUnitStats. In the committer, only a run that stopped, where last_chunk_kept is not INT32_MAX, takes the statistics. It zeroes the lengths that reopen and writes them back only if one reopened. The tests that poked barriers and lengths into Data() switch to the setters too. So does MakeLine.

The edge cases are where the compact form could lose bytes. Lengths of 0, 1, 254, 255, 256, 1000 and 32767 all need checking, and negative ones too. Barriers and tags of every value must come through. The unit statistics come in every pattern of agreement: all alike, the sentence apart, paragraphs apart, the heading matching the sentence, three or four distinct sets, lengths differing alone, INT32_MIN and INT32_MAX. Going back to alike after any of these must not leave stale aside data. The words_in_chunk in the record must also come back unchanged.

The tests should pin this down byte-exactly. UnitStats().Record() must equal what was set. The saved bytes at offsetof extras must be that record. A read-back line must save the same bytes again. Each fixed word's six bytes must appear at fixed_sort_positions. On reading back, a length comes out as set, but a negative one comes back as 0. With sw_contains_a_tag, a length of -1 still takes the hit length.

For the rare things, each one set on a line that already has a section must save exactly what a plain line saves when the rare thing comes first and the section after. The line read back must answer the same. The Set column and highlight are not in the record but must be kept. Zeroing the highlight must leave the saved bytes alone. In the shared-arena test I add two more roads. One gives views of bytes above 0x7F in narrow form, checked against LineTextFormOf. The other gives a line its on-need block after its view is set, so the view's address has to move into the block intact.